The same "make this drawing the active document, then restore the previous one" scope exists twice, as an ActiveDocument class in the kyprops run code and as KyFuzzDocument in the fuzz palette header. The two copies can drift apart. Keep one shared version that both the tool and the fuzz targets use.

Today the fuzz palette header declares KyFuzzDocument. It holds a CKyDocument over the database and the previous active document, and it needs KyDocument.h for that. The kyprops run file has its own ActiveDocument, which does the same thing through CKyDocumentManager::SetActiveDocument in its constructor and destructor. It is duplicate code. The fuzz version's definitions probably sit in a matching source file, which also has to lose them.

Moving the fuzz class into a place kyprops includes would be wrong, because kyprops should not depend on fuzz headers. The drawing header that defines KyDrawing is already shared by both. So I'll put the class there, inline, as KyActiveDocument, with a comment on why it exists: the module's rows ask the active document for units and the UCS. This header then drops its KyDocument.h include and its comment line about the document, and both fuzz targets switch to KyActiveDocument. The behaviour has to stay the same, including the non-copyable scope and restoring the previous document on exit. The existing fuzz targets and the quality runs should still build and pass.